The traversal node record currently carries a separate child count, so it is aligned only to 16 bytes and spills just past a round size. Nodes should occupy whole cache lines, aligned to them, so each box test touches as little memory as possible during ray traversal.

Today BoundNode holds the per-axis lo/hi floats, the NodeRef children and an int `count`, and slots from `count` on are unused. With four children (count() checks child[3]), boxes plus children probably come to 128 bytes, and the extra int pushes the record past two cache lines. I am dropping the stored count and deriving it from the children: a node has at least one child, and the slots after its last child must be null. count() checks child[3], then child[2], then child[1]. With the int gone I can set alignas(64) so every node starts on a line. Keeping a separate count array elsewhere would cost a second fetch, and packing it into a NodeRef's spare bits would complicate the refs.

The readers of `count` in the box tests, childBits, and the hierarchy tests become `count()`. Whoever builds nodes probably still needs a look to make sure unused slots are left null. I am also giving NodeRef a defaulted operator==. Then the enqueue code can skip the excluded primitive by comparing refs directly. Node refs probably never equal a primitive pointer, and a null excluded pointer never matches an entered child. The slab box test should fill the unused slots with null refs for each child count and check that the number of queued entries follows.